Conditions that compare two texts are slow. Typical cases are `s < t`, or `a[j] > a[j + 1]` in a hand-written sort over a string array. Each test goes through the general expression evaluation, which builds a Variant per side before the texts are collated.

A comparison like `j <= n - i`, a store against one arithmetic operator on two operands, also takes the general route when it is a loop or if condition.

These conditions should be decided quickly. The results must not change: texts still order by the collation (ё sorts with е), and a variable with a read hook is still read through it.

Right now TksLeafExpression::IsTrue has one shortcut of its own, a Boolean element read directly. Everything else falls to ksConditionTruth. StoredTruth already handles a comparison against a nested arithmetic node (kCompareNested), but IsTrue never consults it, so `j <= n - i` inside a loop header pays the full cost. Text comparisons fare worse. kCompare and kCompareElements only have integer fast paths, so two strings always take the general path, which probably means materialising Variants and dispatching through the operator node.

I'll add a check that reads each side where it stands. An element comes from DirectElement(false). A store is used only if its variable has no OnGetVarValue hook, because reading it behind a hook would skip user code; in that case, or if either side is not a string, the check returns false and the general path runs as before.

For = and <> I can compare the string views directly. Texts collate equal only when they are identical: VarCompareTexts breaks collation ties with CompareStr. For the other operators I call VarCompareTexts and feed the sign to TksOperatorNode::Compare against zero, so the ordering matches the Variant operators exactly. The early `A == B` check moves out of VarCompareTexts and into Collate, placed ahead of ucol_strcoll. That keeps identical texts cheap without duplicating the check. Both StoredTruth and the new helper are marked always_inline so IsTrue does not call them.

Tests should cover Cyrillic ordering, e.g. 'ёлка' > 'ель' being false and a bubble sort producing "аист еж ёж ель яма". That proves the collation is used and not code points. They should also cover an element at a computed index compared with a constant text, and equality between elements in different arrays. Arrays whose contents change kind between passes (numbers, then texts) should still print correctly, which exercises the fallback when a side is not a string.